The code generator builds the whole Python program in plain strings that every widget emitter appends to, and the collected handler methods are copied into the main text at the end. The emitter interface says nothing about what these buffers are, and the final join copies the whole methods text. I want generated code gathered in a dedicated code-text type that the emitters share. The methods text should be handed over rather than copied. The generated program must come out byte-for-byte the same as today.

Today `generateProgram` declares two `std::string` buffers, body and methods, and passes both by reference through `emitFrame`, `emitLabels`, `emitEditBoxes`, `emitButtons`, `emitRadioButtons` and `emitCheckBoxes`. The event helpers also take them. `emitMainBlock` takes methods as a const reference and uses `appendRaw` to copy it into body after a "\r\n    " separator, and the body string is returned. So the program text is an untyped string threaded through every signature, and the largest chunk is copied once more at the end.

I'll introduce `CodeText` in "codegen/code_text.h" and use it for every emitter parameter that is an output buffer. That covers `emitEvents`, `emitClickBinding`, the five public emitters, `appendPlaceLine`, and the file-local helpers such as `emitEntry`, `emitTextArea`, `appendShiftedPlaceLine`, `appendHandler` and friends. `emitMainBlock` will take methods by rvalue reference and append it with a move. `generateProgram` moves methods in and returns `body.str()`. I prefer this to keeping `std::string` and adding a move overload. A named type makes it clear which parameters are output buffers. It also gives one place to own how text is appended and concatenated.

What else has to change: `appendLine`, `appendRaw` and `appendMethod` need forms that accept a `CodeText`. Some helpers, like `appendDelayedClick` and `appendKey`, still build method bodies in a local `std::string` and call `appendRaw` on it. So the string forms probably have to stay alongside the new ones. That needs a check when I write the header.

A test should compare `generateProgram` output on a design with every component kind and ticked events against the current output. The comparison should be exact, including the "\r\n" line endings, indentation, non-ASCII identifiers, and the methods landing after the message-box method and before the `__main__` block.